When the game starts, nothing records how far the startup sequence got. If a run stops, hangs or behaves differently before it reaches the message loop, there is no way to tell which step was last entered, or to compare the order of startup work with the sequence we expect. I want every startup step in the entry routine to leave a trace as it runs, without changing what any step returns or how failures exit. The frame limit given on the command line should also count only the frames of the current run, starting from zero.

WinMain today runs a long, silent chain: it activates the running instance, reads the display config (running the setup program and retrying if needed), scans archives, loads messages, checks DirectX and disk space, creates the window, opens the framework, and then calls about two dozen initialisers before StartTickTimer, LoadCameraTable, SaveWorkSurfaceCopy and RunMessageLoop. Some return a bool that decides an early exit or, for MouseInit, only a warning box, one (GetRenderTarget) returns the surface later given to ReadPixelFormat, and the rest return nothing. If something goes wrong partway through, the only evidence is whatever message box a failing check happens to show.

I want each of these calls to announce itself, so I will wrap them in a STEP macro from a new frame/handover_trace.h header. I prefer a wrapper at the call site to putting logging inside each function. The trace then describes the startup order exactly as WinMain expresses it, the callees stay untouched, and the order can be read and checked in one place. A macro also lets the trace take the call's text as its label for free, which a plain function could not do.

The hard part is that STEP has to be transparent. It appears in three forms: as a bare statement around void calls such as LoadMessageFile, negated inside an if condition such as !STEP(CheckDirectX()), and as an initialiser that produces a PlatSurface pointer. So the macro must evaluate its argument exactly once, hand back the same value and type, accept void expressions, and be fully parenthesised so that the leading ! binds to the result and not to some part of the expansion. If any of that slips, an early-exit check could flip or the render target could be lost, and the game would fail in a way unrelated to tracing. I keep the platform plumbing, PlatDesktopSize, PlatShowCursor, VideoHook and the message boxes, outside the trace, since they are not startup steps in the sense I care about. The retry of ReadDisplayConfig after RunSetupProgram also stays unwrapped. The first read and the setup run are already recorded, so the retry is easy to infer.

I also set FramesRun to zero at the very top of WinMain. The --frames option is meant to count the frames of this run. Resetting the counter where the run begins means it cannot carry over a value from earlier, for instance if the entry point is driven more than once in one process. That last case is probably a harness use and is worth a look to confirm.

Beyond this file, the new header has to define STEP and whatever sink it writes to, and it needs to build in every configuration that compiles this entry point. The tracing probably goes hand in hand with the nearby work on the first race frame, where the presentation camera now hands over to the chase camera and the race no longer falls back to the grid. That code lives elsewhere and does not need touching here.

A test should pin down that the traced steps appear in exactly the order WinMain calls them, from ActivateRunningInstance to SaveWorkSurfaceCopy. It should check that a failing check still takes its early return, with the trace ending at that step, and that ReadPixelFormat receives the same surface GetRenderTarget produced. It should also confirm that FramesRun reads zero when a run begins, so a --frames limit stops after the intended count.